The 2x rendering tests only work if whoever runs them remembers to set QT_SCALE_FACTOR=2 in the environment. Run any other way, the scale check fails with just a hint to rerun. The test program should force scale two on its own, whatever the caller's environment, so it passes wherever it is launched.

Today TheScreenIsAtScaleTwo asserts that qApp->devicePixelRatio() equals 2.0 and, on failure, prints "run with QT_SCALE_FACTOR=2". That puts the burden on the caller's environment. The screen's scale is read when the application object is constructed, and that happens in the shared main rather than in this file. So setting the variable in a fixture or inside a test is too late. It has to be set before main runs. A namespace-scope constant initialised from qputenv("QT_SCALE_FACTOR", "2") does that during static initialisation, and it overrides whatever the environment already holds. That is what I want here.

A constant whose value nothing reads could look pointless, so I keep the test asserting it. That also checks that qputenv reported success. The devicePixelRatio check stays as well, to confirm the scale actually took effect. I drop the hint message because it no longer applies.

There is an ordering caveat. This only works if the shared main builds the application after static initialisers have run, which is the normal order. Probably worth a look.